After a catalog change such as creating an index, an open local cursor can miss that its table manager was made anew, for example when the new manager reuses the old address. It can then keep stale state, lose its active index, or unlock rows it no longer holds. The cursor should notice the new manager reliably, stay on its row, and keep its index order.

Today TKDBLocalCursor decides whether the session's manager is still the one it used only by comparing the pointer it kept against the one TableManagers() returns. A manager that replaces an old one may land at the same address, and then the cursor keeps the old values, navigator and range. The destructor may also unlock rows that the new manager never locked. When the cursor does notice, it keeps index_ as a position unless that position is past the end. A new index can shift the positions, so the cursor may end up in some other index's order. I give each TKDBTableManager a serial taken from a static atomic counter when it is built. That way no two managers in the process share one, whatever their addresses.

The cursor stores the serial next to table_. Table() and the destructor check both the pointer and the serial. On a renewal the cursor looks up its active index again by the name it saved in SetActiveIndex. If that index is gone, it falls back to row-number order and clears the name. Relaxed ordering is enough for the counter, because only uniqueness matters. A test should create an index while a cursor is open on a named index and positioned on a row. It should then check that the cursor shows the same row, that Next follows the same order, that ActiveIndex is unchanged, and that SequenceNumber is right.